The editor's single-line input dialog is built only around asking for a name, yet we also want it for other free-text prompts, such as entering a value. Generalise it so any text can be requested, while the existing preset-save flow keeps working unchanged.

Today the header declares `EditorDialog::nameInput`, which builds a `question` dialog with a text field prefilled from `initialName`. The confirming button returns 1. Nothing in its behaviour is name-specific. The field just holds whatever string it is given. Only the function name, the parameter name and the comment tie it to names, which makes reusing it for something like a numeric value read wrongly. I could add a second factory beside it, but that would duplicate the exact same body. Renaming the one function to `textInput`, renaming the parameter to `initialText` and widening the comment keeps a single code path.

The behaviour stays identical, so the work is mostly call-site updates. These include the definition, `PresetPanel::askForNameAndSave`, the layout test that builds the three dialog kinds, and probably other callers I still need to search for. The existing layout test should keep passing unchanged in substance, with the text field still laid out inside the dialog.